Every help screen (the window program's and each kestova-cli command's) ends the same way: a blank line, the exit statuses, a blank line, the examples. Each one assembles that ending by hand, with the blank lines in different places, so the layouts can drift apart. I want them all to share one layout, with the output unchanged.

Right now helpText() ends its intro paragraph with "\n\n". It then appends HelpText::exitStatuses, a bare QLatin1Char('\n'), and HelpText::examples. The kestova-cli screens reach the same shape in other ways. One puts the blank line inside the translated string in printHelp. Others call std::fputc('\n') before each print. So the separator before the exit statuses is not in the same place in every screen. I'll add one HelpText function that takes the meanings and the example lines and returns the newline, the statuses, the newline and the examples as a single QString. Every screen will then call it. I'm returning a string rather than printing so this GUI caller can keep appending to its text. That also lets HelpText stop including <cstdio>. Its print helper probably moves into model/Terminal, so main.cpp's calls to HelpText::print need to switch to that.

The subtle part is the trailing newlines. Each intro now has to end with exactly one "\n", because the leading blank line comes from the shared ending. If the intro still ended in "\n\n", the output would show two blank lines. Wherever that intro goes through translation, its source text changes, so existing translations probably need updating. A test should compare each help screen's output with the old text and check for exactly one blank line before "Exit status" and before the examples.